Profiling can stall for good while it reads the process's resident memory. `read_rss_bytes` starts `ps` and then blocks until the command writes its output and exits. If `ps` hangs, which happens under sanitizer runtimes, the profiler hangs too and never finishes. I want the memory reading to have a bounded time. If the command does not answer and exit within a short limit, it should be killed and reaped, and the memory reported as unknown, so profiling carries on. When the command behaves, the result should stay exactly as it is now.

Right now `read_rss_bytes` makes a close-on-exec pipe, spawns `ps` with its stdout on the write end, and loops on a blocking `read` until end of file or an error. It then closes the read end and calls `waitpid(child, &status, 0)`, retrying only on EINTR, before it hands the collected text to `parse_rss_kib`. Both the read and the wait can block forever. A `ps` that never writes, never closes its stdout, or never exits therefore stalls the caller, and with it the whole profile.

I'll set one deadline from `std::chrono::steady_clock`, about two seconds, in a named constant, and measure every wait against it. I use a single overall deadline instead of a limit per call, so partial output arriving in small pieces can't stretch the total time. Before each `read` I `poll` the pipe with the milliseconds remaining, clamped at zero. EINTR retries the poll. A return of 0 means the deadline passed. A negative return for any other reason just ends the loop, the same as a read error does today. Once the deadline has passed I send SIGKILL. Even with all output read, the process may still not exit, so the reap becomes a WNOHANG loop with a short sleep. If the deadline runs out inside that loop, I kill the child and switch to a blocking wait, because a killed process does exit and must be reaped rather than left as a zombie. `std::this_thread::sleep_for` needs `<thread>`, which is probably already included for the existing threading code, but I should check.

On a timeout the function returns nullopt even if some text was read, because a partial line is not a trustworthy size. `waitpid` returning -1 with ECHILD counts as reaped and breaks out of the loop. The normal path is unchanged: output followed by a prompt exit still goes to `parse_rss_kib`.

A test should check that the function still returns a value under normal conditions and finishes quickly. Testing the hang case directly would mean making the spawned command configurable. That is probably not worth doing, so I'll leave it to review.